The confirmation sheet shown before a prescription is submitted is assembled from the draft, not from the request that actually goes out. It can therefore disagree with what is sent: the patient name, herb count, doses and safety warnings come from draft data. It also never shows the dosage form, the herb list, the processing option or the medical advice. The sheet should mirror the outgoing request exactly. Separately, when the draft names a dosage form the service does not offer, the pay hint only says "请先完善以上信息". It should say which form is unavailable and ask the user to choose another.

Right now `PrescriptionForm::sheet()` takes no arguments and reads everything from `m_draft`. The patient name comes from `m_draft.patientInfo`. The herb count is `mergeMedicineItems(m_draft.selectedMedicines).size()`, and the comment beside it says "as sent". So someone already knew the submission merges items and copied that merge here by hand. The safety check, though, runs on the unmerged `selectedMedicines`. That means the count and the warnings can already describe two different herb lists. Doses come from `m_draft.doses`. Dosage form, herbs, processing option and advice are not filled in at all.

The fix I want is to pass the submission body into `sheet()` and read the sent values straight from it. That beats adding more recomputation against the draft. Each extra field copied from the draft is one more place where the sheet could quietly drift from what the request builder does, and merging is exactly that kind of drift. So the patient name, herb count, doses, herbs, dosage form, advice and the safety check all come from the body. The safety check then gets `body.patientInfo` wrapped as an optional. Amounts, fees, the corporate flag and the confirm text still come from the calculation and the choices, as before. Every caller of `sheet()` now has to build the body first and hand it over. I need to check the submit path to make sure the same body object is the one that gets posted.

The processing option is sent as a key in `processingParams` under "processing_option". The user should see its label, not the key. The label sits in the served dosage form's `processingOptions` JSON. I'll add a small free helper with three cases. An empty key gives an empty string. A key whose label is missing, or that has no served form, falls back to the key itself. So something always shows when an option was sent. In patent mode (`body.middlePatentId` set), the dosage form, herbs and processing option stay empty, because none of them apply there. The blank-name "-" fallback stays.

The draft's dosage form is being reshaped elsewhere. It now keeps the named key apart from the form the service actually serves, reached as `m_draft.dosageForm.served`. `detailsComplete()` and `ready()` have to check the served form instead of the old `selectedDosageForm`. If a draft names a form the service lacks, it has a key but nothing served, and it must not count as ready.

For that same case, `payHint()` should explain itself rather than fall through to the generic text. The draft rules are gaining a check that returns a message for an unresolved non-patent form. I'll call it after the doses and usage hints, and only return its message when it yields one. That way the earlier, more basic prompts still come first.

Tests should pin down several things. The sheet's herb count and herbs should equal the body's medicines when duplicates are merged. Safety warnings should follow the body's list. The processing option label should resolve, and fall back to the key when the label or the form is missing. In patent mode the form, herbs and option fields should stay empty. The advice should come out trimmed. A draft with an unserved form key should be not ready, and its pay hint should name that form.